Showing or hiding the preview column in the file list is slow when the list is very large, for example 100,000 files. The view is told about each cell separately as the names are taken out and put back. Toggling the preview should stay quick at any list size, with the same names, order and selection afterwards.

Today setPreviewShown takes every name item out of column 0, clears the rows, changes the column count and labels, and sets the rows back. That already avoids the per-row shifting the comment describes. But each takeItem and each setItem still makes the model announce a change for that one cell. With a hundred thousand rows that is a hundred thousand separate notifications going out, and again coming back in. The rows are dropped with setRowCount(0) right after the take-out anyway, so nothing listening needs to hear about the individual takes.

I block the model's signals around the take-out loop with a QSignalBlocker on model(). When the items are put back, I gather the per-row changes with the BulkRowChanges helper, marking each row as changed, so the view hears of the cells once, with the rows. I still need to check that this helper sends one combined notification when it goes out of scope. Blocking signals on the put-back as well would leave the view stale, so that step gets the helper and not the blocker. A test should toggle the preview on a large list and check that the names, the row count and the selection survive.